Menus named by the language file, such as the shipped English "File", have no access key, so Alt plus the title's first letter does nothing. Keyboard users should still be able to open these menus that way. The test helper that injects platform key presses must also be able to send keys with modifiers, so tests can press Alt+letter as the system would.

Today platformKey in the test support header queues a key press and release to the widget's window through QWindowSystemInterface::handleKeyEvent, and it always passes Qt::NoModifier. The new language test has to press Alt plus a letter through the real platform input path to check that a menu becomes the bar's active action. With the current helper that cannot be expressed. I could add a separate platformAltKey helper, but a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier is more general, and existing callers keep compiling unchanged.

Both the press and the release carry the same modifiers. That matches holding the key for the whole stroke, and it is what a shortcut match needs on the press. The comment should say the modifiers are held. The helper's existing callers still pass two arguments and behave exactly as before. The real check is the language test that opens each file-named menu with Alt and its first letter. That test pins down that the shortcut goes through the queued system path and that flushPlatformInput delivers it.